The Python bindings repeat the same conversion code in several places. Reading the six OHLCV bar columns in place as documented copies is written out separately in aggregate_bars and in the portfolio session's set_bars. Turning spread leg tuples into legs is duplicated in the spread runner and in batch spread items. Each copy can drift from the others, so the behaviour should live in one place and be shared by every caller.

Right now aggregate_bars builds an OhlcvColumns by calling array_view_as_copy_i64 on the timestamps and array_view_as_copy_f64 on the other five columns. set_bars does the same reads to build a BarColumns. run_spread_backtest and new_batch_spread_item each reserve space and loop over the leg_configs tuples, moving the option type into a LegSpec. I'll declare two shared converters in this header next to view_bars and extract_instrument_inputs, which is where the other argument converters already live. The first is read_bars_as_copy, which returns OhlcvColumns. The second is leg_specs, which takes the leg tuples by rvalue and returns a vector of LegSpec. For these declarations the header needs data/aggregate.hpp for OhlcvColumns and strategies/spreads.hpp for LegSpec. Returning by value is cleaner than having callers fill their own fields. set_bars would then receive OhlcvColumns, so I need to check that tw::set_bars accepts that type, or that BarColumns is the same type.

The column order and the error for a strided array must stay the same. A strided array should still raise the copy's text, and a strided array in any of the six columns should still fail. Tests should cover both. They should also check that the option types stay as text and that the legs keep their order in both spread paths.